Query and select results from archived tables still show CSV quoting artifacts or need a second unquoting pass on the service side. A quoted cell that contains the delimiter or doubled quotes should come back as the plain text the user wrote, the same way on every path. Rows must not split, and cells must not be unquoted twice.

In run_sql_py, each projected cell gets a check: if it is a Python str that starts and ends with a double quote, it goes through sq::csv_cell and str_of. select_reply_py goes further and runs every string cell through csv_cell, turning anything else into None. Both do this because cells used to arrive as raw stored text with the quotes still on. Now the archive is built quote-aware when auto_select picks qcolumnar (the quote_aware option in build), and the reader hands back cells already unquoted as text. The matching select path elsewhere has dropped its csv_cell pass too. Keeping the pass here would unquote twice. A value whose real content starts and ends with a quote, or contains doubled quotes, would be mangled.

So I pass cells through as they are. In select_reply_py, strings are borrowed and anything that is not a string still becomes None, as before. sniff_header now strips quotes from labels so headers match the cells. Tests should cover a quoted cell holding a comma, a cell with an embedded "" sequence, a value that really does begin and end with a quote, and NULL cells in select replies.